Training the growing competitive models slows down as the edge graph gets denser. Each edge's age is stored twice, once in each endpoint's neighbour list. Aging a winner's edges therefore has to search every neighbour's list for the way back, so one step costs roughly the winner's degree times its neighbours' degrees. I want aging a unit's edges to cost only that unit's own degree. Everything else must stay exactly as it is: edge ages, removal of old edges, unit removal and the listed edges all behave as today.

In `TGrafoCompetitivo`, each `TVizinho` holds the neighbour and its own copy of the edge's age. Both copies have to stay equal. `envelhece(u)` does this by walking u's list, and for every neighbour v it scans v's whole list to find u and bump the mirrored age. This nested scan is the hot cost. `envelhece` runs on every signal for the winner, so in a dense graph the inner scans add up. `removeVelhas` and `removeTodasVelhas` read the per-side ages, and `removeTodasVelhas` relies on both copies agreeing so that each side is erased on its own.

One fix the current layout suggests is to keep per-side ages and store, in each entry, the position of the reverse entry. `erase_if` and `erase` shift positions constantly, and `removeUnidade` renumbers units, so those back-pointers would need patching everywhere. Instead, I store each edge's age once, in a separate `idades_` vector. Both sides of an edge carry the same index into it. `envelhece` then becomes one pass over u's list, each step an increment through the index. The index is not a unit number, so the renumbering in `removeUnidade` leaves it alone.

Removed edges need their slots back. Otherwise `idades_` would grow with every edge ever made, so I keep a free list, `livres_`. `zera` first looks up an existing edge and resets its shared age to 0. If the edge is new, it takes a free slot (also set to 0) or appends one, and pushes both sides. `remove`, `removeVelhas` and `removeUnidade` each free the slot exactly once after taking out the neighbour's side. A small `tiraLado` helper and a `procura` that returns the slot or -1 keep this readable, and `existe` becomes a check on `procura`. In `removeTodasVelhas`, both sides of an old edge are now judged by the same shared age, so both get erased. The slot must still be freed only once, so I free it only when visiting from the lower-numbered end. A slot freed twice would later be handed to two different edges at once, so this is the edge case I most need to get right. `lista()` reads ages through the index and otherwise keeps its ordering.

A self-loop `zera(a, a)` would push two entries on the same list. The current code would also have mishandled it, and I expect callers never ask for one, but that is worth a check. Also, `idades_` never shrinks. Free slots are simply reused, which is fine because the number of live edges is bounded by the graph.

Separately, `treinaCompetitivo` should begin with `limpaEstadoVetorial()`. This probably resets state shared by the vectorised kernels the models now pick up, such as the search helpers, ranks and decay, so runs stay independent. I still need to confirm what it clears. The header changes with this: `TVizinho` swaps `idade` for `aresta`, and `envelhece` and the private helpers move there. Any other code that reads `idade` from a neighbour entry has to be found and switched to the edge list.

Tests should pin down several behaviours. After a sequence of `zera`, `envelhece`, `removeVelhas` and `removeUnidade`, `lista()` must give the same triples as the old behaviour. Both endpoints must see the same age. Re-`zera` on an existing edge must reset it to 0. After `removeTodasVelhas` followed by new edges, every live edge must have a distinct slot, with none aliasing another. Whole GNG and CHL trainings with a fixed seed should also reproduce their previous results exactly.